The test code that builds the expected stored row from an imported header keeps its own field-by-field copy of the header-to-row mapping. The main form has a second private copy. The two can drift apart, and then the test stops checking what the program really stores. The test should build its expectation from the same mapping the program uses.

In the test helper, storedFrom sets TestNum, date, time, duration, eye, dilated and the stimulus, colour and size flags from the ImportHeader by hand. Only the real-valued columns get special treatment: they go through FloatAsDecimal so they match what the data base hands back. The main form's private TestOfHeader does the same mapping again. If someone adds a column or changes the NoDateValue handling in one place, the test would quietly keep checking the old rule. The test helper now starts from the shared StoredTestOfHeader with test number 1. That shared function lives next to QueryStoredTests and replaces the main form's private TestOfHeader, which is already switched over, along with the header and include changes.

On top of that result, storedFrom still sets the subject's first and last name and PersIndex 1, because the shared function leaves the subject empty. It also still overwrites the reals with their FloatAsDecimal forms, since the shared function copies them unrounded. I'll add a comment saying these are the values as the data base gives them back. A test should pin down that an imported file whose header has NoDateValue stores and reads back an empty date, and that the reals compare equal after the decimal round trip.